Loading JSON data into template values is slower and more memory-hungry than it needs to be. A typical context holds arrays of rows whose objects repeat the same handful of keys thousands of times, and today every key of every object becomes its own separately allocated string. Within one conversion, identical keys should share a single string value. Rendering results, equality and JSON output must not change, and both the plain and ordered JSON entry points should benefit. The file should also be brought in line with the project's current formatting style.

Right now `value_from_json` handles an object by reserving a `ValueMap` and calling `map.insert(Value(it.key()), ...)` for each member. `Value(std::string)` does a `make_shared<StringObj>`, so every key of every row costs its own heap allocation and copy. For a list of ten thousand rows with eight columns, that is eighty thousand key strings holding only eight distinct texts. `ValueMap::find` then walks `entries_` and compares each key's `StringObj::text` against the lookup key. When those texts are scattered across separate allocations, each comparison touches a different cache line.

The fix I want is to intern keys for the duration of a single conversion. I will thread a `std::unordered_map<std::string, Value>` by reference through the recursion. For each object member I call `try_emplace(it.key())`, and only when the slot is new do I build the `Value` for the key. Every later occurrence reuses that `Value`, which means copying a shared pointer instead of allocating. Both `from_json` overloads, one for `nlohmann::json` and one for `ordered_json`, create a local cache and pass it down. The template makes that work for either JSON type.

There are other ways to do this. A process-wide or thread-local intern table would share keys across conversions too, but it would grow without bound, keep strings alive past the data that used them, and raise concurrency questions. A cache that lives for one call has none of those problems and still catches the repetition that matters: rows inside one document. I am caching keys only, not string values. Values are far more varied, so caching them would mostly grow the table without saving anything. Each lookup still hashes the key. I expect that to be cheaper than an allocation plus a copy, but it is a tradeoff and not free.

Sharing relies on string objects being treated as immutable once constructed. I should confirm that nothing mutates `StringObj::text` in place. `operator==` compares strings by content, not by object identity, so shared keys compare exactly as before, and `to_json` still writes `to_display_string()` of each key. Nested objects at different depths share the same cache, which is fine. Empty keys go through the same path. The `max_value_depth` cutoff is unchanged and still returns none before any work is done. The `number_unsigned` overflow handling also stays as it is.

While I am in the file I am also applying the project formatter. It indents `case` labels inside `switch`, puts each statement on its own line, wraps long conditions such as the one in `ValueMap::find`, and reorders the `<unordered_map>` include. None of that changes behaviour, but it means the cache change sits in a file that is otherwise formatting-only, so it needs to be reviewed separately. Neighbouring engine sources are getting the same formatting pass.

A test should convert an array of objects that share keys. It should check that the resulting maps equal the expected values, that `find` locates every key, and that the same key across two rows refers to the same underlying object. It should also cover nested objects, an empty-string key, the ordered-JSON overload, and a `to_json` round trip that preserves key order and content.